The reason-phrase table for HTTP status codes exists twice, once in the WebSocket handshake code and once in the HTTP request parser, and the two lists have drifted apart. Each misses codes the other has. Both should give the same phrase for every status either one uses.

The handshake file has its own anonymous-namespace StatusText returning const char*. It knows 400, 403, 405, 408, 426, 431, 503 and 505. The parser's velmori::StatusText returns QByteArray and knows 200, 404 and 414 but not 426. Both fall back to "Error". So a 426 refusal written through the parser's helper would read "Error", and the handshake could not name a 404. I do not want to patch each list by hand, because they would drift again. Instead I will drop the local copy and pull in http::StatusText through a using-declaration, next to the other http helpers this file already imports.

The shared table needs to cover the union of both lists. I still need to check that the return type fits how Refuse and the other call sites use the text, since the old local version returned const char*. The parser header can re-export the shared function with a using-declaration, so existing velmori::StatusText callers keep compiling. A test should check every code in the union maps to its phrase, with 426 and 404 especially, and that an unknown code still gives "Error".